The mirroring log keeps every line of a run in memory until the run ends, so a run with many copies holds all of them at once. It also has no way to keep writing to a freshly replaced log without reopening it. Lines should stay in memory only until they reach disk, and a new log should stay open for appending.

Today writeFileAtomic writes the data to a temporary file, fsyncs it, closes it and renames it over the target. When the symlink is followed, the link is left in place and the file it points to is replaced. The first save of a fresh log goes through it, and every later save has to open the file again. MirrorLog keeps a vector of lines and a written_ index, so memory grows with the run. I want an optional out-parameter, keepOpenFd. When it is given, the descriptor is not closed; after a successful rename it is handed to the caller. The default is nullptr, so other callers behave as before.

After a rename, the descriptor still refers to the new file, so writing through it is correct. I set O_APPEND with fcntl so that later writes land at the end even if a failed partial write moved the offset. On any error I still unlink the temp file and return errno, and if keepOpenFd is set the FdGuard probably closes the descriptor. Tests should check that content reaches the rename target, that appends through the returned descriptor land at the end, and that nothing leaks on failure.